Each window test fixture carries its own private copy of the same small helpers: finding a named control on a loaded window, opening and showing a window, and clicking a button then letting pending deletions run. The catalog windows fixture and the users windows fixture repeat them nearly word for word. The two copies can drift apart, and every new window suite would need a third. I want one shared set of these helpers for all window tests, with the current tests keeping their exact checks and behaviour.

This catalog windows fixture defines three templates of its own. `control<V, T>` takes `Formulario<V>::SiCargado()`, expects it to be non-null, looks up a child of type T by its Latin-1 object name, and expects that child to be non-null, streaming the name into the failure. `abrir<V>` calls `Formulario<V>::Obtener()` and shows the window. `pulsar<V>` mouse-clicks the named `QPushButton` and then sends posted `DeferredDelete` events, so a window that unloads itself on the click is really gone before the next assertion. The users windows fixture repeats all three almost verbatim, and builds its `escribir` helper on top of `control`.

So the problem is duplication, not a bug. The copies are identical today, but nothing keeps them that way. Tests here depend on fine details of the helpers. `HelpTellsHowAndTheTwoWindowsOpenEachOtherOnce` checks `Formulario<...>::SiCargado()` right after presses that swap windows. `SavingRefusesTheGeneralCategory...` counts dialogs after each press. If one copy stopped flushing deferred deletes, those checks would fail in one suite and pass in the other.

I am moving the helpers into the shared test base that both fixtures already use. There they become `ControlDe<V, T>`, `Mostrar<V>` and `Pulsar<V>`, and both fixtures call those names. This fixture keeps its thin accessors `libres`, `elegidas`, `categorias` and `grilla`, now built on `ControlDe`, because they name the controls by what they mean in these tests. The users fixture keeps `escribir`, rewritten over `ControlDe`.

The project's own `MostrarVentana` looks like the natural helper for opening a window, and I considered it. Its contract is now to return null when the load let events run and the window was closed meanwhile, and it also raises the window. Tests like `RelationsListFreeEnabledReasons...` dereference the returned pointer at once. A test helper should open the window plainly and leave any null or unloaded case to the assertions. So `Mostrar` keeps the old get-and-show behaviour and does not route through the production path. Likewise, `ControlDe` must keep reporting both a missing window and a missing child through non-fatal expectations that carry the name, and return null rather than abort. `Pulsar` must keep flushing `DeferredDelete` after the click.

The edge cases are the ones these tests already exercise. `TogglingWrites...` calls `Formulario<Relaciones>::Descargar()` and then opens the window again, which must load a fresh instance that reads the new data. `AReadOvertakenByANewerOne...` makes a second choice from a zero-delay timer while the first read yields; that test never presses a button, but it still has to reach the same controls through the shared lookup. `HelpTells...` passes a button name, "Aiuda", that is unusual but is simply what the window calls it, so the lookup must stay an exact object-name match. Some calls are wrapped in extra parentheses, because the comma in the template arguments would otherwise split the `EXPECT_EQ` macro arguments; the renamed calls need the same wrapping.

Beyond this file, the shared base has to gain the three helpers, and the users fixture has to drop its copies. Other window suites should probably get a look for the same private helpers. No new test is needed. The proof is that every existing case in both fixtures passes unchanged on every engine that `INSTANCIAR_EN_MOTORES` instantiates. That includes the dialog counts after presses and the `SiCargado` identity checks, which confirm that `Pulsar` still flushes deletions and `Mostrar` still reuses the single instance.